Deleting a user preset from the editor's menus goes by its number alone. If another instance or the plug-in side has meanwhile changed the preset folder, that number can point at a different preset, and the wrong one gets deleted. A delete should go through only while the folder still holds the preset the user picked. Otherwise it should change nothing, and the catalogue and every view should catch up with the folder.

Today CTavorSorrel::deletePresetNumber hands only the number to presetManager_->deleteNumber. It refreshes the browser only when the result is 0. A number is just a place in a catalogue that can be stale, so by itself it cannot tell whether the file still holds the preset the user saw. I will also pass the identifier and the name that the editor listed, and have the manager compare them before it deletes. An identifier of 0 or less is not compared. To let the editor read the identifier at a place, I am adding getPresetIdentifierAt alongside getPresetNumberAt. It returns -1 when the kind is wrong or there is no manager.

The result codes decide what happens next. A 2 means the preset is kept (a factory preset, or files not changed), so nothing refreshes. A 0 refreshes the local browser as before. A 1 now means "no longer there as named": the manager has read the folder again, so besides the local refresh, the open GUI browser through guiUpdater_ refreshes too, and tellPresetCatalogueChanged lets the processor side step through the same list. The interface, EditorBridge and the test double all need the new signature. Tests should cover three cases: a delete with a matching name and identifier deletes; a mismatch deletes nothing, returns 1 and rescans; a factory preset returns 2 untouched.